When the app restores a client from the keychain at start, the server may then answer with exactly the same client. That answer is the server's word on the order, but it is ignored as nothing to install. A slower answer made earlier can then arrive and replace the newest client with an older one, both in memory and in the cached keychain copy. Stale answers should never win over it.

Today installClient guards against stale answers with newestAnswered, the client of the last installed answer and its instance. It refuses an answer for the same client id and instance whose updatedAt is older. But offerClient returns early when the answered client equals the held one, to avoid a pointless keychain rewrite. After a restore from the keychain, newestAnswered is probably still empty, since restored clients deliberately don't count. So an equal answer records nothing, and a later-arriving older answer passes the guard and overwrites the newer client.

I'll move the check-and-record logic into one helper on State, admitAnswered, used by installClient. offerClient's equal branch will also call it, under the mutex, so an equal answer is recorded as the newest seen. Recording only happens if state_->client is still the held pointer and frontendApiUrl still matches the instance, because the comparison ran outside the lock. I'll still skip the write rather than install the twin, which would add a keychain rewrite. The State comment needs updating. The test should restart with a restored newer client, answer it unchanged, then inject an older answer. It should pin that the in-memory client's updatedAt and the cachedClient keychain item both stay the newest.